Today every ad break the splicer recognises airs the same single filler recording. There is no way to air the spots a traffic schedule names for a break. An out cue that carries no duration cannot hold a break open until its return cue. Only one further event can wait behind the armed or running one. Nothing bounds how far ahead a cue may point, and nothing says what to do with a cue that arrives after its splice point. Operators running real ad insertion need schedule-driven spots, open breaks, a bounded pending list and configurable cue timing.

Right now the splice rules in this header describe one behaviour. At the start key frame of a break, the programme's video and audio are replaced by the filler's packets, re-timed onto the programme's clock. The video comes back at the first key frame at the break's end, and each audio stream returns at the next source packet boundary. On the event side there is an armed event, a running break, a single kept event and the last event. A second out cue while one is armed or running is "kept for after it", and there is only one such slot. The env carries the output context, filler, queues, event sink, verbose flag and time_signal_breaks, and nothing else.

The missing piece is choice of content. A traffic schedule decides which spots go in which break, so the rules need a way to ask for them. I want the question asked at the key frame that starts a break, because only then are the start pts and the announced duration known. That becomes a splice_planner holding a callback and an opaque pointer. It receives a splice_break with the event id, the cue point, the start pts, the duration and whether the break is open. It fills up to max rep_spot entries, or returns SPLICE_PLAN_LEAVE to keep the programme on air. The call runs on the packet path, so the contract has to say it must not wait on a file or a lock held long. It must also say how long the spot media stays valid; I choose until two more planner calls or the session's end. With a planner, the spots that fit air back to back and the filler loops up to the end key frame. Looping needs the length of one pass of a recording's video, which is why splice_video_length is declared here.

Open breaks are related. An out cue without break_duration has no end to plan to, so with open_breaks it lasts until its return cue, bounded by max_break when that is non-zero, and the filler loops. I put the planner, open_breaks, max_break and timing at the end of splice_env. That way existing aggregate initialisers only need trailing nulls and zeros.

The single kept slot is too small once schedules send cues in advance. I replace it with a pending list ordered by splice point, capped by max_pending. When the cap is passed the farthest event is dropped, since it is the least urgent. A cancel drops the pending event with its id, and the next pending event is armed when the one before it ends or is cancelled. The lifecycle comments for input loss, source restart and point shifting all need to say "pending" rather than "kept". Session end should also report the armed and pending events as expired, so no event disappears silently.

Timing belongs to the operator, hence a separate splice_timing with defaults of 16 pending, 600 s of lead and 2 s of late join. A bogus far-future cue must not occupy the list, so it is not taken as too_far. A cue up to late_join past its point, and less than its duration, joins at the next key frame and still ends at point plus duration. A later one is not taken. Immediate cues and cues with unknown cue_pts skip these checks. The env's timing pointer may be null, which means the defaults. The relay reads the caller's timing while it runs, so these values may change between cues.

Tests should pin down several things. Spot order and each spot's fate ("aired", "break_too_short") need checking. So do the filler loop filling the remainder, and an open break ended by its return cue or by max_break. For the pending list: ordering by point, dropping past the cap, and expiry at session end. For timing: too_far and late rejections, and a late join ending at the original end. Encrypted sections and each event of a splice_schedule should be reported as ignored with a reason.